Rolling back an add of a colour profile does not put the system colour directory back the way it was. It only pulls out a copy that still matches the added bytes. A profile that was replaced, its read-only bit, or its letter case is not restored. Rollback, including a second run after an interrupted recovery, should leave the colour directory exactly as the add found it.

Today the undo of an add runs through cFileOperationRemove. In rollback mode it reads the target's bytes before deleting it, then calls uninstallAddedColorProfile. That function uninstalls the installed copy only when it still matches those bytes. Nothing brings back a profile that the add overwrote, so an older sRGB.icc is simply lost. A read-only original or a differently cased name is also not restored. I would rather have the colour directory record its own undo entries at install time, through recordColourProfileUndo in installColorProfile, keyed to the profile and the target's md5. The rollback machinery can then restore that exact state. This also means installColorProfile does nothing in rollback mode, because otherwise it would overwrite what those entries restore. In that design the remove-side hook and the header declaration go away.

The touch operation also needs a real undo. In rollback mode it should set the recorded last-write time back and reapply read-only, and running it twice must give the same result. A blind overwrite whose target is gone has nothing to install, so it should return early. The test should check bytes, the read-only bit and name case for four starting states: no profile, an older one, a read-only uppercase one, and a newer one. It should run the rollback twice.